The fuzz harness covers file loaders such as Load Solutions, Load Pattern, Load Frequencies and Resume All Solutions, but it never reaches the code that merges part listings. A damaged or hostile part file could make a merge crash, throw something unexpected, or write half a listing before it fails. I want merge exercised under fuzzing, with a clear failure whenever it behaves badly on such input.

Each existing file target turns the fuzz bytes into a scratch file through scratchFile, runs one loader, and returns an empty string when everything is fine or a message describing what went wrong. allTargets lists these targets by name, and the header declares each one with a short comment naming the feature it covers. Merge has no target at all. The simplest case that still exercises its parsing is a single part merged alone, so I call mergeParts with that one path, an ostringstream as the output, and "merged" as the name. A sound single part should come out as a complete listing, and anything else should be refused.

Writing into a string stream lets me check what was written. If a KorvalloError is thrown, that counts as a clean refusal only when nothing has been written yet, because a partial listing is exactly the failure I want to catch. Any other std::exception is reported along with its what() text. When the merge succeeds, the output has to contain "Solutions: ", and I treat that as the sign that the closing report was written. I also need to include solver/part_listing.h and <sstream>, add the declaration to the header, and register the target under the name "partlisting".